The account-application code is tied to the main window and to two shared scratch queries on the data module. It shows and hides Panel31 on the main form directly, and it reuses DataModul->ZQuery and ZQuery_tmp. Because of that, any other caller that has one of those queries open can have its result closed or overwritten. I want the account-application logic to stop depending on the main form. Each database lookup or write should own its own query, so that the notice-panel visibility reaches the UI through the session and this code no longer reaches into widgets.

Right now LoadAreas, ApplyForAccount and CheckAccountApplications all borrow the shared DataModul->ZQuery or ZQuery_tmp. Each time they close it, clear its SQL and refill it. ApplyForAccount is the worst case. It keeps the existing-login lookup open in ZQuery, prepares the insert or update in ZQuery_tmp, and then reads fields from the first query after deciding which branch to take. That works only because nothing else touches either query in between. Any helper called in the middle that also uses ZQuery_tmp would quietly wreck the state. The file also reaches into Karvex_MainForm->Panel31, with a null check, to show or hide the notice panel. That ties core logic to one specific widget.

The fix for the queries is to give each statement its own platform::Query built on &DataModul->ZConnection and named for what it does. LoadAreas gets areas. ApplyForAccount gets existingLogin, insertApplicant and applyOwnRow. CheckAccountApplications gets applications. Since each object starts fresh, the close-and-clear preamble goes away. I still close existingLogin before the write and after reading account and disact. That keeps the order close to what it is today, and it avoids holding a result set open on the connection while another statement runs on it. Making each query a local means its lifetime ends with the scope. A stale query can't leak into the next user of the data module. Adding locks or "in use" flags to the shared queries would be the wrong direction. The same conversion is happening in the other session and login files, which drop their tmp() and work() helpers, so this file should match them.

For the panel, I emit session().noticesChanged(bool) in place of calling hide() and show(). In CheckAccountApplications, when the count is zero and the notices dataset is inactive or empty, I emit false. In AskForPendingAccountApplications, once a notice exists, I emit true. The old Karvex_MainForm null guard no longer applies, because emitting a signal with no connected slot is harmless. That also means this code can run before the main form exists, or without it. The include of core/Session.h brings in session(). Whatever connects noticesChanged to the panel's visibility still needs to be checked elsewhere in the project. The Karvex_MainPrg.h include is still here, and I need to check whether anything in this file still uses it before removing it.

There is also a small cleanup. The file-local named() template is a copy of a shared helper. I replace it with using platform::named from platform/ui/Named.h, so the existing call sites keep compiling unchanged.

Edge cases to watch: when the login lookup finds nothing, the insert path has to close the select before it runs the insert. If the account is -1, the update still filters on locid and login. The disact == 1 and account == 0 branches must keep their messages. The count query reads Anzahl from a single row, which is still valid because count(*) always returns exactly one row.

Tests should cover four things. ApplyForAccount should insert a new row for an unknown login, update an account = -1 row in place, and refuse deactivated logins, with the right information message in each case. After ApplyForAccount runs, DataModul->ZQuery and ZQuery_tmp should be untouched. CheckAccountApplications should emit noticesChanged(false) when there are no pending applications and no other notices. AskForPendingAccountApplications should emit noticesChanged(true) before it asks the user to confirm.